`kap lock` assumes its tables are files on disk, so it fails when the data tree lives on a record server. It should find and lock records there too. When the engine refuses, the lock error should also read like the other commands' errors.

Today CmdLock checks os::FileExists(TablePath(dir, *table)) before opening the table. That only works when tables are plain files. Once a data tree can sit on a server, which the new `init --server` and `copy` usages point to, the file check rejects a table that does exist. I want to route the command through the same data-store selection the demo command uses: call UseDataStore(dir) first, then ask TableExists(dir, *table). That is better than patching the path test, because the store decides where the table lives. The "no record file" message still names TablePath, which is fine for both cases.

I'm also switching the failure message from the hand-built "(status N)" to StatusText(status), matching CmdDemo, so codes are rendered the same everywhere. A test should lock a record on both engines, and should check that a missing table still reports "no record file".